File mode has no password box for KR8 files and no way to turn rolling serials on or off. The window code also carries its own station plumbing (unit runs, serial pool, recorder), session log and simulator interface. That makes the Start path hard to share and to test. File mode should gain both boxes, and the Start machinery should live outside the window.

Right now this header defines Win32Unit and Win32Station. They hold the UnitRun, the sink, the prepared flag, the StopGroup, the optional IniSerialPool, the StationRecorder and the UnitPlan. The worker in the window builds the list of prepared units itself, calls RunUnits and folds every Outcome().passed into allPassed. The window source also holds ChosenPorts, FirmwareFile and the rotating session log. None of this is Win32-specific. I'll move the station into a workflow-level WindowStation behind a StationWindow callback interface, which gives Refuse, LogLine and SinkFor. The worker then just calls ProgramAll with the session runner. The alternative is to keep Win32Station and add the boxes on top, but that would leave the programming loop untestable without a window.

This header then only needs the sink and the dialogs. Its memory, vector and workflow includes go, and I tighten the ChooseUnits comment to "the ticked rows". For the file-mode boxes, MakeStartRequest should read PasswordText(). Rolling should come from RollingTicked() only outside package mode and for a serial-family chip. The boxes should be disabled once a session starts. Tests should check that ProgramAll skips units that were never prepared and fails when any unit is unprepared or fails.